The integer block readers repeat the same work in two places: reading a block into caller-owned memory, and reading one into a vector that grows as it goes. Both read the byte count, check it against the value count, fetch the bytes, decode them, and print the same "Corrupted data stream" messages. The copies have already drifted. When the old unflagged form runs short of bytes while filling a vector, the message names vsl_block_binary_read() instead of vsl_b_read_block(). I want one shared path, with identical messages and checks in both cases, and a shorter way of naming the integer types.

Right now read_int_block_payload and grow_ints each run the same sequence themselves. They read nbytes with vsl_b_read and stop if the stream fails. They compute max_each from VSL_MAX_ARBITRARY_INT_BUFF_LENGTH(sizeof(T)). A block is accepted only when nbytes >= n, n * max_each cannot overflow, and nbytes <= n * max_each. They then call vsl_detail::read_bytes, decode, and compare the decoded length with nbytes. On a count that fails the check or a decode that does not match nbytes they print one of two messages chosen by old_form and call vsl_detail::set_bad. grow_ints additionally checks the specialisation flag first, and resizes the vector only after the bytes have arrived. That keeps the allocation bounded by data the stream has actually delivered.

Because the code was copied, the copies differ. In grow_ints the label passed to read_bytes is always "vsl_block_binary_read()", even when old_form is true. The corruption message right below it does honour old_form. So a truncated old-form stream read into a vector names the wrong function. read_int_block_payload also has an early return for nbytes == 0 && n == 0 that grow_ints lacks.

I'll move the message and set_bad into one helper templated on T. A second helper will read the count, apply the bound check, report a bad count as corrupted, and fetch the bytes with the label chosen by old_form. It returns false whenever there is nothing left to decode. Each caller then only decodes and compares against buf.size(). That equals nbytes once read_bytes succeeds, probably. grow_ints keeps its flag check and its resize between the fetch and the decode, so the allocation bound holds. I could have given the payload helper an optional vector to resize. But that would mix two ownership models into one function, and a split at "bytes are in hand" is cleaner. The int_name struct specialisations become a single function that picks the name with std::is_same chains. That needs <type_traits>, which I still have to check is included. Any type not listed falls through to "unsigned long long". That is acceptable, because only the eight integer types reach this code.

I'm dropping the zero-zero early return. With n == 0 and nbytes == 0 the bound check passes: 0 >= 0, and 0 <= 0 * max_each. The code then asks read_bytes for zero bytes, and decode of zero values should give 0, which equals buf.size(). I need to confirm that read_bytes accepts a zero length without flagging anything and without touching the stream. If it does not, the empty-block case regresses. A count of zero with n > 0 fails nbytes >= n and is reported as corrupted, the same as before. A failure inside read_bytes still returns without the corruption message, since read_bytes reports its own error.

Nothing else should need to change. The block writers and the other readers call these two functions, and their signatures stay the same. The decode_one overflow messages only switch to the new int_name call form.

Tests should round-trip each integer type through both the flagged and the old form, into fixed buffers and into vectors, including empty blocks. They should feed a byte count smaller than n, and one larger than n * max_each. Each should print the corruption message for its form and leave the stream bad. A truncated old-form block read into a vector should report vsl_b_read_block(). Trailing garbage inside the counted bytes, where decode stops short of buf.size(), should also be reported as corrupted.